Every source file sits in one flat folder and includes headers by bare name, so nothing tells you which part of the program a header belongs to: main window, model, platform helpers, rendering or canvas view. The main window files also pull the whole mdlRKVUtilities namespace into scope, which hides where names like Model or PagePath come from and risks collisions as the code grows. The swatch list's methods are capitalised unlike the Qt-style methods around them. I want the sources grouped by subsystem, with the origin of each name clear at the point of use and the swatch list API named consistently. Behaviour must not change.

This file handles where a region lies: the outline under the pointer in RKVCanvas_MouseMove, the flash when a region is named in the list, and View > Find Region. Today it includes frmMain.h, BusyPointer.h, ListChooser.h, ModelState.h, RKV3CanvasCtl.h and the rest by bare name, and opens with using namespace mdlRKVUtilities. So Model.PageCount, Model.CurrentPage, Model.RegionNames and PagePath read like globals of the window itself. The region list is driven through SwatchList's MarkRow, ScrollRowIntoView and RowCount.

The headers are being moved into subsystem folders: mainwindow for frmMain, FillToolButton and SwatchList; model/core for ModelState; platform for BusyPointer, ListChooser and MessageBox; render for PageImageReader and RegionOutline; view for RKV3CanvasCtl. Each include here has to name its folder. I keep them sorted by path, which also groups them by subsystem, and put frmMain.h first as this file's own header. The other frmMain translation units and the soak checks need the same treatment, and the build's include roots probably need a look so these paths resolve from the source root.

For the namespace I could keep the using directive, since it still compiles after the move. But hiding which names come from mdlRKVUtilities is the complaint. Qualifying with the full namespace name at every use would make lines like the page arithmetic in PageHoldingRegion hard to read. A short alias, namespace util = mdlRKVUtilities, keeps the calls readable and makes their origin clear. So Model becomes util::Model everywhere it appears, and PagePath becomes util::PagePath. ReadPageImage and ScanRegionRuns stay unqualified. They probably come from the render headers rather than that namespace, but that needs checking when it compiles. Once the directive is gone, any name from the namespace that I miss becomes a compile error rather than a silent mismatch, which is what I want.

The SwatchList methods become markRow, scrollRowIntoView and rowCount, matching setFocus and the other Qt calls beside them. The panels file is already moving to setRow and similar lowercase names, so every SwatchList caller changes together, and so does the soak-check code that reads the lists through the test peer. Nothing I'm touching here changes behaviour. MouseMove still marks SwatchList::NoRow when r is 0 and only scrolls for a nonzero region, and ShowWhereRegionIs still marks, scrolls, then returns FlashRegion's result.

The edge cases are the logic I must not disturb. In PageHoldingRegion, the step loop runs from 1 while step is less than PageCount, wrapping with modulo, so it visits every page except the current one. The find dialog still builds names for r from 1 up to the region list's row count, taking RegionNames.value(r - 1), which returns an empty string past the end. The message on failure is unchanged. Both entry points still return early when PageCount is not positive. Qualifying each Model use must not change which object is read, and since the alias points at the same namespace, it won't.

For testing, the main check is that the whole project builds with the new include paths and no using directive left in these files. The existing soak checks for canvas palette and panels should then pass unchanged apart from their own renames. A useful test would mark the row for a region and scroll it into view through markRow and scrollRowIntoView. It would also confirm that Find Region picks the page holding the region, starting after the current page and wrapping around, and reports the "none of the model's pages" message when no page holds it.